The SIMD fast path in the text filters (dot-stuffing, end-of-line, wrapping, quoted-printable wrapping) only copies the plain runs between line breaks. Every CR, LF or leading dot falls back to the scalar loop. On text with many short lines that gives little speedup. The filters should handle whole blocks, line breaks included, in vectorized code. The output must stay byte-for-byte identical to the scalar step.

In `dot_bulk` the loop calls `copy_until_either` for CR and LF. It calls it only when the state is not `line_start` or the next byte is not a dot. It sets `inside_line` after a non-empty run and then drops into `find_any3` and the scalar handling for each CR, LF and dot. That means a round trip out of the kernel at every line. On short lines the kernel barely pays for itself. The other filters follow the same pattern.

I want to replace this with a single filter-specific kernel, `dot_lines`, called once before the scalar loop. It takes whole blocks, advances `out` through a reference, updates `line_state` itself, and returns the bytes consumed. The scalar loop then finishes the tail and anything the kernel declines. The generic `copy_until_either` entry goes away from the kernel table, so the eol, wrp and qpwrp filters need the same treatment. The qp and unqp copy helpers are replaced by whole-block `qp_encode` and `unqp_decode`. A null pointer still means the scalar path alone. Tests should compare the kernel output with byte-by-byte output on inputs that have a dot at block boundaries, CR/LF pairs split across blocks, a leading dot at the start of input, and the state carried between calls.